The grid setting is a plain unscoped enum stored as a raw uint8_t in the editor state, so any integer can go in unchecked and the enumerator names leak into the whole namespace. The view's picture buffer is also named view, which gives the awkward view.view. Grid settings should be a strongly typed value, the picture buffer should have a clear name, and the benchmarks should keep building and measuring the same things.

In this benchmark file, BM_RedrawView sets f.state.gridSetting from state.range(1) through a uint8_t cast. BM_DrawBlockZoom64 assigns the bare enumerator CornerDots. Both reach the render buffer as f.view.view for Resize, FillSeconds and DoNotOptimize. Once GridSetting becomes an enum class backed by uint8_t, and EditorState::gridSetting holds a GridSetting, neither line compiles. The integer benchmark argument has to be converted explicitly with GridSetting(state.range(1)), and the enumerator has to be qualified as GridSetting::CornerDots. I also rename the buffer member from view to canvas, so every f.view.view here becomes f.view.canvas. I keep the benchmark argument as an integer range and convert only at the assignment, so the registered argument values stay as they are. Persisted settings are still stored as the number, so the enum keeps its numeric values.

Elsewhere, the rename and the scoped enum also reach the full-redraw tests, the canvas tests and the test fixture. SetZoomAndGrid now takes a GridSetting. ReferenceView reads the setting back with int(). Tracing code needs int(c.grid). The drawing code and the settings I/O that compare or store gridSetting probably need the same treatment. Behaviour should not change. The existing tests that compare RedrawViewPicture against the reference for grids 0 to 4, and block-by-block drawing against a full redraw, are what pin that down.